The automatic update check at program start does nothing today: it is a placeholder that waits for the update part. That part now exists. The start should run the real check without delaying the main window on a server. The update starter should also be able to wait for the running program to exit.

Right now the header of not-yet-arrived calls declares RunUpdateCheck(bool manual). Its definition is an empty body, because the update settings did not exist, so there was nothing to check. The start calls it through maskui::Schritt right after the window starts. There is also a test that makes sure this call shows nothing and logs nothing. With the update module in place, that placeholder should go. Keeping it alongside modUpdate::RunUpdateCheck would leave two functions with the same name and different behaviour. So I drop the declaration, its empty definition, the silent-start test, and the header comment's mention of "the update". The start then calls modUpdate directly and no longer includes Nachbarn.h.

The real check may contact a server. I post it with QTimer::singleShot(0, &window, …) so it runs once the event loop is going and the window is showing. Calling it inline would make the start wait. Because the timer is parented to the window, the check is dropped if the window goes away first. The update starter has to wait on the same lock as the program. For that reason the lock path moves into updater::InstanzSperrePfad and is no longer worked out locally. I still need to check that the runtime-folder and XDG_RUNTIME_DIR fallback carried over into that helper. Tests should pin down that both sides produce the same lock path, and that the check runs only after the start has finished.